vardek-render ought to write the format that the output file's name asks for. A user who names the output .flac, .aiff, .ogg, .mp3 or .w64 should get that format. The input's encoding should be kept wherever the chosen format can hold it without loss. Otherwise the format's usual encoding should be used, and the summary should say what was written. An extension it cannot write should be refused with the list of valid ones. Refusals for missing or unreadable files should give the system's reason. A refused run must leave the output folder exactly as it was.

Today the state and preset readers open files with an ifstream. When that fails they report only "cannot read" and the path, so a missing file and a directory look the same to the user. State is written through WriteWholeFile, which streams into a FileOutput temporary and commits it. The refusal test checks just one thing: that the single output path does not exist afterwards. That would miss a stray temporary file or a half-written --state-out. The usage text says nothing about how the output format is picked, and the printed summary does not say what was written.

The main need is that OUT's extension decides the container. The encoding then follows a rule. It keeps the input's encoding when the target can carry it losslessly. Otherwise it uses the format's own default: 24-bit PCM for the PCM containers, 24-bit FLAC, Vorbis, or MPEG layer III. Some cases fall out of that rule. A float WAV going to FLAC becomes 24-bit, because FLAC has no float. A 16-bit FLAC going to WAV stays 16-bit. An MP3 input has no lossless encoding to keep, so the PCM targets and FLAC get 24-bit. I put the mapping, with a DescribeFormat for the "Written as" summary line, in its own OutputFormat header so the tool and the tests share one wording.

I could add a --format flag instead, but people name files by what they want, and the extension is already there. Always copying the input's format is not an option either, because the output container may differ from the input's. An unknown or missing extension is a command-line error (exit 2). Its message lists the accepted extensions, something like ".aif .aiff" through ".w64 .wav". Matching should be case-insensitive, so "W64" works. A format libsndfile rejects for this signal, such as Opus at a rate it does not take, is a run-time refusal (exit 1) that carries libsndfile's text. A folder that cannot be written must fail before the whole render, so FileOutput gains a Create that makes the temporary file up front. WriteAndCommit replaces WriteWholeFile for the state file. Both report strerror(errno). ReadWholeFile moves to fopen and fread so its errors can carry the reason too, for example "No such file or directory" and "Is a directory".

Other pieces move with this. PrintSummary takes the written SF_INFO and prints the format line. The session setup and processing loop probably want splitting out of the main flow so the early-create ordering is clear. The usage text gains a sentence on how the extension chooses the format. The preset error becomes "<path> is not a preset of this plug-in".

For tests, I first pull the block-by-block driver out of the existing exactness test into a PluginOutput helper. It takes interleaved samples, a rate, a block size and parameter settings, so several tests can use it. A matrix test then runs 16-bit, 24-bit and float WAV, a 16-bit FLAC and an MP3 through wav, flac, aiff, ogg, mp3 and W64 outputs. For each pair it checks the summary line, the exact sf format read back, the channels, the rate and the frame count. The frame count matters because an encoder's added delay must not lengthen the file. The audio is compared to the plug-in output within what each encoding keeps. For n-bit integers that is 1.5 steps, because libsndfile scales writes by 2^(n-1)-1 but reads by 2^(n-1). Float is compared within 2^-24. The lossy codecs must keep a signal-to-error ratio above 25 dB, which a copy of the input, a lost gain or a delay shift would fail.

The refusal test gains cases for a missing preset, a directory as the preset, a bad or missing extension, Opus, a missing output folder and a missing --state-out folder. After every case, the whole directory listing must equal the listing taken before the cases ran.